The splash screen finds the primary monitor by asking Qt for the screen directly, which bypasses the platform layer the rest of the app goes through. Its placement should come from that layer, so that it stays consistent and can be swapped out in tests. It should still centre when a monitor exists and do nothing when none is reported.

Right now the TfrmSplashScreen constructor calls QGuiApplication::primaryScreen(). When that returns a screen, it reads the screen's geometry and moves the widget so it sits in the middle. The platform interface already has a PrimaryScreen() method that returns a Rect with Left, Top, Width and Height. Fakes in the tests return an empty Rect from it. So I will call platform().PrimaryScreen() here and drop the QGuiApplication and QScreen includes in favour of platform/platform.h.

The null-pointer check becomes a size check. I only move the window when both Width and Height are greater than zero. An empty or degenerate Rect, which is what a headless run or a fake returns, then leaves the window where Qt put it. The centring arithmetic stays the same, just with the Rect fields. I still need to check whether the Qt-backed PrimaryScreen() returns full geometry or only the work area, because that decides exactly where the splash lands. A test could install a fake reporting a known Rect and check the computed position. It could also check that a zero-sized Rect leaves the widget unmoved.